The video settings page stores its two radio groups, mode and format, through one shared helper that every click handler calls with a field, a choice table and a button id. Nothing stops a handler from pairing the format field with the mode table. The fallback radio that `ShowVideoSettings` checks for unrecognised text is chosen by position in a table, while the click handlers use bare numbers. I want each group bound to its own field and table in one place, and the fallback radios named once and shared. User-visible behaviour must not change.

Today each of the four radio click handlers calls a file-local `StoreChoice`. That helper takes a pointer to a `VideoSettings` member, a span of `ButtonChoice` and a button id, and forwards them to `detail::StoreChoice` with `VideoFamily()`. The mode handlers pass `&VideoSettings::mode` with `detail::kVideoModeChoices`, and the format handlers pass `&VideoSettings::format` with `detail::kVideoFormatChoices`. The buttons are the literals 15, 16, 17 and 18. `ShowVideoSettings` calls `detail::CheckChoiceButton` with each table, the current text and a fallback id. That fallback is read as `kVideoModeChoices[1].buttonId` and `kVideoFormatChoices[1].buttonId`.

The weakness is that the member pointer and the table travel separately through every call site. A copy-paste slip would compile and quietly write one group's text into the other field. The fallback is also expressed two ways. Display derives it from table order, while clicking uses a raw number. If someone reorders a table, the two drift apart.

I'll replace the generic wrapper with two narrow ones, `StoreMode` and `StoreFormat`. Each hard-wires its field and table and takes only the button id, so the pairing is written exactly once per group. I'll name the two ids that serve double duty as `kVideoModeAltRadio` (16) and `kVideoFormatKeepRadio` (18). They are both a click target and the fallback in `ShowVideoSettings`. Buttons 15 and 17 are used only by their own handlers, so they stay literal.

I considered keeping the generic helper and adding a small struct that bundles field and table. For two groups that is more machinery than the problem needs. The `using detail::ButtonChoice` declaration then has no users and goes. The `<span>` include may also become unused, which needs a look. I'll also rewrite the comment above `ShowVideoSettings`. It should say that each radio pair checks its second button for any text other than the first button's, and that a combo field with no matching entry leaves its box alone. That wording assumes `CheckChoiceButton` falls back to the given id for any unmatched text, which I should confirm in its definition.

The main risk is a silent behaviour change. The old fallback was whatever the second table entry's id is. I need to verify that `kVideoModeChoices[1].buttonId` is really 16 and `kVideoFormatChoices[1].buttonId` is really 18. If not, the new constants change which radio appears checked.

A test should click each of the four radios and assert that only the matching field changes, with the text its table gives. It should also show an item whose mode and format hold the first choice's text, the second choice's text, and unknown or empty text. It should then assert that buttons 15/16 and 17/18 are checked as before, with unknown text landing on 16 and 18.